Three places read the hexadecimal form ID out of a form reference line: the plugin file check, the needed-plugin count and the guess of plugin files from ship lines. Each repeats its own search for the last two bars, and they disagree on details such as whether an empty ID between the bars counts. The plugin check also builds its own lowercase name table to match plugin files. I want every place to read the ID field the same way and to find plugin files by name in one shared way, so a fix to that parsing lands once.

Right now each function finds the last '|' with rfind, then the bar before it, and treats the text between them as the hex form ID. CheckPluginFiles skips a line only when the second bar is missing or its plugin is not found. It then takes the substring even when it is empty, and looks the plugin up in a std::map it builds each call, keyed by ToLowerAscii of every file name in theData.theFiles. CountNeededPlugins does the same search but also rejects an empty field and any non-hex digit. GuessPluginFiles computes the digit count as uLast - uBefore - 1 and passes it to GuessKind without checking for zero.

I want one helper, GetHexFormIDFromFormRef, that returns the text between the last two bars, or an empty string when there is no such field. It sits beside GetPluginNameFromFormRef. Each caller then asks "is sHex empty?" instead of juggling indices. CountNeededPlugins keeps its std::all_of isxdigit check on sHex. GuessPluginFiles uses sHex.size() for GuessKind, and since it no longer needs a PluginCatalog it can just build a vector. For the plugin lookup in CheckPluginFiles, I would rather not rebuild a per-call map. I can ask the game data itself through theData.Find with the plugin name. I still need to check that Find matches names case-insensitively and stays fast over a large Data folder, as the old map comment intended. Once the map is gone, ToLowerAscii is no longer used in this file, so the core/Text.h include can go.

Behaviour shifts slightly at the edges. A line with two adjacent bars before the plugin name now has an empty sHex. CheckPluginFiles skips it rather than checking an empty ID against uLimit, and GuessPluginFiles no longer registers a plugin guessed from zero digits. A line whose only bar is at position 0, or with just one bar, still yields no ID. The helper must keep that uLast == 0 guard so it never reads before the start of the string.

Tests should pin down the helper's output for no bar, one bar, a bar at index 0, empty digits and a normal reference. They should show that CheckPluginFiles ignores empty-ID lines and still matches a plugin named with different letter case. They should also check that CountNeededPlugins and GuessPluginFiles give unchanged results on well-formed lines.